The receipt tile's "Envoyer reçu" button spells its label inline, and other screens spell the same menu labels their own way. The fixed French texts should come from a single place, so the same label reads identically everywhere and can be edited in one spot.

Right now recuTile builds its single Mail button, in kOrange, with a literal "Envoyer\n   reçu" typed into the tile code. The same label is a menu entry elsewhere, and the calendar code already treats it as a known label. The old oneLineLabel comment even quotes this exact string. Keeping separate copies lets the spacing or the accent drift apart. The wanted state is one definition, MenuLabel::envoyerRecu, probably reached through messaging/statusLabels.h.

I'm choosing the shared MenuLabel constant over a file-local string so the tile reads the same value the menus use. Other spots are moving the same way, for example the waiting-list title and the delete-appointment dialog texts. The tile's title and subtitle logic stays as it is. I still need to check that envoyerRecu keeps the two-line form with its leading spaces, because the button layout depends on it. A test should check that recuTile's button label equals MenuLabel::envoyerRecu and that its kind is still Mail.